Two robustness tests, dialogOutlivesEditor and hiddenCurrentRowShownAgain, wait a fixed 20 ms before checking their results. That makes them timing-dependent: they can fail on slow or loaded machines and waste time on fast ones. They should instead settle deterministically before asserting.

In both tests the code does something that queues work, such as deleting an editor or browser later or making a hidden current row visible again. It then calls QTest::qWait(20) before comparing picks, the row's editor and the line edit's text. The wait is a guess. What the assertions need is for posted events, including deferred deletes, and the view's delayed layout to have run. Twenty milliseconds says nothing about whether that has happened.

Rather than raise the timeout or wrap the checks in QTRY_*, I want to flush the queue explicitly. The checks include a negative one, that picks.count() stays 0 when the browser isn't deleted, and a retry loop cannot confirm something stays absent. So I call QCoreApplication::sendPostedEvents() and then processEvents(), with a short comment saying why. Whether the view's delayed layout really runs from that flush, or depends on a timer, still needs a look. The assertions themselves stay the same.